Several parts of the 360 video job misbehave or are hard to rely on. A pool that cannot allocate its frame buffers still reports one buffer, even though it never made it. Encoded planar pictures may still be held by the codec when their buffer returns to the pool for reuse. A section's sound can only be made through the live section builder. The default job folder goes inside a shared "UQO Studio" folder in the temporary location, so a file or folder there that another user made first can block the job or hold its files. Fix all of these.

Today V360FramePool, when an allocation fails, counts the buffer that failed: a pool asked for four huge buffers reports allocationFailed() but count() of 1. Anything that checks allFree() or take() against that count would then wait for or hand out a buffer that does not exist. I want the count to cover only the buffers actually made. A failed pool should then report 0, be all free, and return nullptr from take(). The generator's set-up check should turn such a pool into a -6 failure before any dewarp, with buffers too large for the machine to give.

The video encode stage hands planar pictures to the codec, and those pictures live in pool memory. If the codec keeps a reference past the point where the stage reports the buffer back, the pool can write the next frame into memory the encoder still reads. I will give each BufferInfo an AVBufferRef so the frame can refer to it rather than copy it. The stage should give the buffer back only once the codec's reference is dropped. The test should allocate each buffer with av_buffer_alloc, record av_buffer_get_ref_count at hand-back, and expect 1 for all six.

Sound is the larger rework. V360SoundStage::make takes builder pointers and calls extractAudioToSectionLength on each. That ties the sound work to the builder's lifetime and thread. Instead, each builder hands over a Sound through takeSound(): a callable taking the output path and volume. It captures what it needs, namely the source path, alternative sound path, start time, length and noise files. It must not reach back into the builder's decoder. The white noise and patching code then becomes free functions working from NoiseFiles. A derived builder wraps the base callable rather than overriding extractAudioToSectionLength, as SoundOnly and CancellingBuilder in the generator tests will. Since the callable may run on another thread, the test counter has to be a std::atomic. The stage tests keep their expectations: sounds are joined in order, the first failure (-12) wins and later sections are still extracted once, and a cancel before the first step gives -10002 without calling it.

Progress changes with this. Preparation steps and frame dispatch are reported separately, through dispatched(frames), preparing(steps, …) and sectionPrepared(steps, frames), rather than one dispatched(frames, steps). Instead of a formula, the test should pin down literal percents: 48/96, 47/94, 48/97 and 49/99 at half and all frames for the four muted/music cases. With the preparation weight, half the steps give 32 and everything gives 98.

For the job folder, the default currently uses a fixed "UQO Studio" folder in the temporary location. A plain file of that name, or another user's read-only folder, either stops the job or places it where someone else controls the parent. The default should instead be a fresh folder of the user's own, mode 0700 and owned by the effective user, directly in the temporary location. Nothing should ever be made inside a pre-existing "UQO Studio". Because of the new names, tempFilesGone in the generator tests must also look for "UQO Studio-*".

The test should cover both cases: a file, and a 0555 folder, which under root is also chowned to 65534 because modes do not stop root. For each it checks that the job folder's parent is the temporary location, the mode and owner, for the folder that the taken folder stays empty, and that remove() deletes the job folder. It restores permissions afterwards so the next run can clean up.